A transmission can stay keyed for as long as nothing unkeys it. A stuck key, a lost click or a forgotten beacon can leave the radio on the air indefinitely. I want a configurable transmit time-out that ends any transmission, however it was keyed, with 0 meaning no limit. The window should learn the deadline for a countdown and be told when a transmission was cut off. Separately, resending the full radio state must never key the transmitter, even if the stored state says it is transmitting.

The link worker will time each transmission and report to the window with a new ev::TxTimer event in the RadioEvent variant. That event is the worker's own word, not a report from the radio, so this file must handle it like LinkLost. Today begin_first_contact sets radio_alive for any event except LinkLost, so a TxTimer arriving first would wrongly count as contact. exempt_from_rule lists Meter, ScopeData and LinkLost, and its comment says exempt events are never held back. TxTimer carries no setting, so it belongs in that list too. The static_assert in the fallthrough branch of apply_event names only ScopeData and LinkLost, so adding TxTimer to the variant would stop the build. TxTimer has no RadioState field, because it goes to the frame loop, so it joins that assert rather than getting a branch of its own.

The second problem is in full_state_commands. It sends SetPtt{s.transmitting}. If the user clicked transmit, or a beacon period fired, while the radio was not answering, the stored flag can still be true. A full resend minutes later, or when a radio that was switched off comes back, would then key the transmitter with nobody expecting it. I could remove SetPtt from the list entirely. Sending SetPtt{false} is better because it also clears a transmitter left keyed on the radio's side. It still passes through the model_accepts filter like every other command.

Tests should check four things. A TxTimer arriving before any radio event leaves radio_alive false. A TxTimer is not held back while a user change wins. apply_event accepts a TxTimer without touching any RadioState field. full_state_commands yields SetPtt{false} even when state.transmitting is true. The worker's timing itself is covered by the link worker tests.